Exports of the editor's text (the RTF/HTML-style export) write lines with the trailing blanks a click past a line's end padded them with, so they differ from what a save writes. Exports should carry the same line text a save would write.

Today TrimAllLines strips each line with memo::TrimRightControl, which drops the characters of code 32 and below at a line's end. TTrimUndo::PerformRedo calls the same function. The exporter is different: its TLines reads lines through ReadLine untrimmed, so padding blanks end up in the output. I want one named rule for "the form a save writes a line in". That is a static SavedForm on TFMXMemoStrings, which TrimAllLines and the redo both use. Beside it goes ReadSavedLine for readers that want lines as saved.

The edge case is a store that still writes back the bytes it was loaded from, when FHasLoaded is set. Those lines are not trimmed on save, so ReadSavedLine must return them as they stand. Only a store without FHasLoaded gets SavedForm. On the export side, StartState and ExportLine should both read through TLines. ExportLine must copy the view, because TLines reuses its buffer. A test should check that a padded line exports without its trailing blanks and that an unedited loaded file exports unchanged.